The rule for placing a data file under a directory now lives only inside the process schema, as its mean-file path helper. Other readers of data files need the same rule. It should become one shared rule, so every data file resolves its path the same way and the behaviour stays unchanged.

Today DNXProcessSchema<T> has a static meanDataPath that builds the mean file's path. An empty directory gives the file name alone. A directory already ending in "/" is concatenated directly. Any other directory is joined with a single "/". An absolute file name is not special: "data" with "/abs/mean.bin" gives "data//abs/mean.bin". The rule is general, but it sits on the mean-data reader, so any other data-file reader would have to copy it or reach into this schema. I am moving it into a free function in its own header, dnxdatapath.h. readMeanData will call that function, and its comment will point there instead of restating the rule. Keeping it as a static on the schema, or adding a second copy somewhere else, would let the two drift apart.

The behaviour stays exactly the same, including the doubled slash, so the existing expectations carry over to the new function unchanged. The MeanData test keeps its four path cases, now calling the free function, and keeps checking sizes and the case where no mean file is named. I still need to look for other callers of Schema::meanDataPath and update them.